The panel's size, leading, indent and space fields treat every typed and shown number as points, whatever measurement units the user has chosen. Nudge steps are kept in points but get added straight onto the field's number. The spacing family buttons add a fraction to values the host stores in percent, so a 1 % step barely moves them. Fields should show, accept and nudge values in the user's type-size, horizontal or vertical unit. Typed lengths with an explicit unit should be honoured, and spacing steps should move by whole percentage points.

Today the commit handlers read a field with ITextValue::GetTextAsValue and pass the result on as points. The refresh code writes point values back, and the leading text always gets " pt". RanvikNudgeHandler adds the step box's value, which is in points, to whatever number the field shows. AddToFamily hands `delta` unchanged to AddToRealAttribute. Word spacing, letter spacing and glyph scaling are held by the host in percent with 100 as 100 %, so a delta of 0.01 is almost nothing.

I want one place that answers "which unit does this field speak". That is QueryFieldUnit, built on the active context's type-size, horizontal or vertical unit. Next to it goes ReadLengthField. It parses a plain number in that unit, or a number with its own unit, and returns points. It refuses text that is not a length, and it refuses a value outside the field's range once converted to points. I put these in the shared utils header instead of repeating the logic in the observer, the nudge handler and the refresh functions, because all three have to agree. That header takes a forward declaration of IPMUnknown. AddToFamily scales the fraction by 100, and I reword the doc comment to state that contract.

Edge cases: QueryFieldUnit can return null, and every caller then falls back to points. Leading is -1 for "Auto" and must skip conversion. Leading keeps " pt" only when the unit is points. Tests should check that typing "10" in millimetres stores about 28.35 pt, that "12pt" stays 12, that a nudge adds the step converted into the field's unit, and that a 0.01 spacing step adds one percentage point.